The test that checks the clock's fixed text is drawn whole at every height needs rework. Today it compares the canvas against the card's background for every line mode and alignment, although the canvas check only means something for how the add command places the area: one line, centred. Its canvas is also probably too narrow for the grown area at the tallest heights, which clips glyphs for the wrong reason. An unbraced assertion inside an `if` draws an ambiguous-else warning. The label strings should cover the same descenders and accents, plus the default text, with less repetition.

Right now TheFixedTextIsDrawnWholeAtEveryHeight loops heights 5 to 123 over four labels. For each mode and alignment it first checks the card's background drawing and then calls date.Draw(), lays out with CDateCrol::LayOut on InnerBoxOf(date), and compares against CanvasSurface(). The card check holds for all combinations. The canvas step, though, claims "the same drawing at the grown box of the area", and that claim only matches how the add command builds the element: one line, centred. For the other modes and alignments the canvas is not the thing under test. So after the card's missing/stray assertions pass, I'll skip the canvas part unless mode is 0 and alignment is 2. The card check still runs for every combination. The comment will say this is the add command's layout.

The canvas is set to LedWidth 1024 by LedHeight 256. At the upper heights, a long label in full-width cells, grown to the area's box, probably runs past 1024 columns. Glyphs cut at the canvas edge would then look like missing pixels even though the drawing is right. I'll widen it to 1600 and keep the height at 256. I should confirm that the widest label at h = 123 fits, and that the area still sits inside the canvas and does not touch its edge. Otherwise "cut only where it passes the area's edge" stops being what is measured.

For the labels, I'll fold "Ёё ǘgjpqy" and "ǚàé Qy_" into one string, "Ёǚ àé Qgjpy_". It keeps the Cyrillic and pinyin accents in full-width cells and the Latin descenders and underscore in half-width ones. UiTexts().Text(58) stays as the default text. With three strings instead of four, the run over 119 heights gets cheaper without losing coverage of any glyph class. The missing ǘ, ё and q are still covered by the other strings or by the same glyph shapes, but that is worth a quick check.

Separately, in MatchesTheStripsAtEveryDigitHeight, ASSERT_GT sits alone under `if (label)`. The gtest macro expands to an if/else, so compilers warn about a dangling else. Wrapping the body in braces silences the warning and leaves behaviour unchanged. The header comment of the fixed-text test is reordered so it mentions the card's background first, which is the order the test checks things in.